Freeing a tile manager's tiles is slower than it needs to be. Every slot is looked up one at a time, even when most slots are empty. Teardown should cost in proportion to the tiles actually present. The benchmark should also report its rates in more than one unit.

Today FreeTiles walks every position from 0 to NrTiles() and calls FTiles.GetTile(n) for each one, detaching only the non-null ones. GetTile probably takes the list's FLock each time, so a large, sparse list pays one lock round-trip per slot just to learn it is empty. I want the list to hand back, in one pass under FLock, the indices whose slots hold a tile, in ascending order. FreeTiles then detaches only those. I need to check that NrTiles() matches FTiles.size(), so no slots are skipped or added.

I deliberately do not call DetachTile while holding FLock, for example through a visitor callback. DetachTile may take the cache's global lock, and nesting the two risks lock-order trouble. Taking a snapshot and then detaching is fine for teardown, which ReleaseTiles finishes anyway. A test should pin three things: a list with scattered tiles yields exactly those indices in order, an empty list yields none, and a removed tile is excluded. The benchmark reporter should keep every counter's rate per run, not just the one it was configured with, so a program can report both units.